The merge command writes a merged table file with no record beside it, while a table produced by a run does get one. Without that record, a merged table cannot be traced back to the command, the design and the table it replaced. Merged tables should carry a record too, written together with the table.

StreamTable today takes only a path, a description, the writer, the streams and `keepWhenInterrupted`. It hands those to StreamTableFile and has no way to put a record beside the file. The merge command calls it to stream the merged table, so a merged file ends up with no record. A record also depends on things known only once writing is finished: the table's digest and the record being replaced. So the caller cannot build it ahead of time.

I want to give StreamTable an optional callback that takes a TableDigest and the previous record's text and returns the new record. It defaults to empty, so existing callers keep working unchanged. StreamTable passes the callback through to StreamTableFile, which then writes table and record as one unit. I'm using a callback, not a record string, because the digest only exists after the bytes are written. The merge command's callback fills in the design facts that MergeShardStreams collects.

Edge cases are standard output, where there is no file and so probably no record, and an interrupted merge. A test should check that a merged file gets a record naming its digest, and that standard output gets none.